The headers, sources and tests don't follow one consistent layout. Trailing comments are padded to different columns, one-line function bodies and over-long declarations sit on single lines, and argument lists wrap at uneven widths. The whole tree should be brought to one uniform formatting style so that later diffs show only real changes.

In this header the three treatment-count constants carry trailing comments aligned one column wider than needed. The InitialData member list runs past the line width the rest of the tree now uses. Neither difference affects behaviour. They are leftovers from formatting by hand, and the same mismatch shows up in the chemistry headers, the short helpers like isDigit and TenToMinus, and the long test value lists. The right fix is to run the project's formatter over everything at once. Patching only this file would leave the next formatter run touching these lines again.

The edits have to be whitespace-only. Line breaks and comment padding can move, but no token, value, comment text or declaration order can change. InitialData has to keep the same member order, because MakeWine and any aggregate initialisers probably depend on it. No new test is needed. The existing suite, including the parse and format cases, should build and pass unchanged, and that confirms nothing but layout moved.